When stderr or stdout is piped to a reader that stops reading, the CLI blocks on the write and the upload stalls. It can still be stuck when SIGTERM arrives. Writing human text, the -v trace, progress and JSON events should never hold up the transfer. Trace lines and progress redraws may be dropped if the reader falls behind, but warnings and results must still get through.

Today console::line and console::raw take the recursive outputMutex and call output::toStderr directly. JSON events do the same through output::toStdout under their own mutex. So a full pipe blocks whichever thread is writing. Because the lock is held during the write, it also blocks every other thread that wants to log, including ones inside console::locked. I want writes queued and drained by a writer thread. That way the lock covers only the work itself. Each piece of output also needs a kind, so the queue knows what it may drop when it falls behind: Trace for -v debug and info messages, Progress for acknowledgement lines and bar redraws, and Kept for everything else, which stays the default.

Shrinking the lock alone would not help, because the write itself still blocks. Dropping output blindly would lose warnings and results. One edge case is the multi-port progress block. Its first draw sets up the cursor layout, so only later redraws, or single-port ones, may be dropped. The header needs to include output.h for the kind type. The events writer should drop its mutex and pass Progress for progress events. A test should pin this down: with a stopped reader and far more records than a pipe holds, the upload still finishes, the log holds exactly one "ok":true, and SIGTERM ends the tool.